The main frame still has gaps. Any active module can swallow frame commands such as close, zoom, the transport and the frame menu buttons. F1 does not open the help. Plugging or unplugging an audio device never reaches the module that plays or records, so it cannot reopen its device. Commands at 0xF000 and above need a clear owner. The frame should keep control of its own commands, offer F1 help, and tell the active module when devices change.

Today OnCommand maps a skinned button's instance id to its row's command, then lets m_host->RouteCommand try it first. That means a module can take close or zoom before the frame sees them. Create also sets an empty host accelerator list, so the frame has no accelerators of its own. I want the frame to handle its own commands first, through a private OnFrameOwnCommand(id) in the header. After that the module gets its turn. Then come the frame's fallbacks: the nothing command, ID_HELP_TOPICS (57670, the help, also bound to F1 in the host accelerators), player commands, the language range, skins and the later subsystems. Anything still left is routed to the active module. I also add kSystemCommandFirst at 0xF000 to record that system-range menu and accelerator commands go to the module window. Exactly where that check sits probably still needs deciding.

For devices, the frame owns a CDeviceWatch pointer that is a QObject child, so the frame deletes it and no unique_ptr is needed. Its callback sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the active module's window, but only when there is an active module and it has a window. I start the watch at the end of Create, not in the constructor, so no notification arrives before the host and site exist. Tests should pin down that a module cannot veto close or zoom, that F1 reaches ShowHelp when no module routes it, and that a device change with no active module does nothing.